A point set can be built without a trace arena. It then falls back to this thread's shared node pool, and its points and tables stay outside any trace. Every point set should belong to one trace arena, so its points and tables live and end with that trace. Sets with no home should no longer be possible.

Today CMyPointSet takes an optional CTraceArena pointer. With a null pointer, pool_ points at PointPool(), the thread pool shared with the lines' list nodes, and hash_ gets a null arena. The destructor already branches on pool_->InArena() to leave arena points to the arena. That is only worth doing if every set has an arena. So I am making the arena a required reference and dropping the default index as well. pool_ then always comes from arena.Blocks(), and hash_ is built from the arena. PointPool() stays, because CMyPoint::Create still makes the points created outside a trace, and under the address sanitizer every point. Its comment should say that, not that it shares a pool with line nodes.

Callers that built a set bare now need an arena. In the tests a CTestPointSet helper owns one, and a test that wants two sets on one trace passes a shared CTraceArena itself. The header needs the new signature and comment. The MakePoint helper leaves the header, so whatever tests still call it probably need their own copy. Other code that constructs CMyPointSet still needs a look.

Tests should pin two things. Sets on a shared arena still keep what the hash cannot hold in the tree. Live point counts return to base after a test-owned set ends.